The editor dialogs, including the map item dialog and its siblings (map key, sprite change, arena, map properties, shop), build their labels and buttons through helpers with very generic names, `Caption` and `Button`. Those names are vague, and they could be confused with other identifiers of the same name elsewhere in the codebase. I want these dialog-construction helpers to read clearly as dialog widget builders, used the same way in every editor form, with no change to layout or behaviour.

Right now `frmMapItem`'s constructor places its labels with `Caption(text, page, x, y, width)` and its Ok/Cancel buttons with `Button(text, page, x, y)`. The other editor forms do the same, and `frmMapProperties` also passes an explicit width, and sometimes a height, to `Button`. Those bare names don't say they belong to the dialog-building helpers. `Caption` in particular reads like a property, since the label objects themselves expose `setCaption`. I'm renaming the helpers to `DialogLabel` and `DialogButton`. A separate overload set or a wrapper would leave two spellings in circulation, and a straight rename keeps a single one. The geometry arguments, the texts ("Item :", "Cantidad:", "Ok", "Cancelar") and the return values stored into `lblName`, `lblItem`, `lblValue`, `cmdOk` and `cmdCancel` all stay exactly as they are.

The rename has to reach every call site in one go, or the build breaks. That covers this form plus frmMapKey, frmSpriteChange, frmArena, frmMapProperties and frmShop, and whatever header declares the helpers. I still need to grep for any remaining callers and check that nothing else named `Caption` or `Button` gets hit by accident. Behaviour doesn't change, so a test only has to pin down that each dialog still builds with the same widget positions, captions and signal connections. For example, moving `scrlItem` should still update `lblItem`'s text.